The rule for what counts as "blank" text is copied in several places: the chain coordinator, the timer manager's sequence naming, and the editor input trimming. Each copy can drift on its own. One rule should decide blankness everywhere. Spaces, including the full-width space, and tabs are blank. Line breaks are not.

Right now ChainCoordinator has its own file-local isBlank(const QString&). It walks the string and returns false on any character that is neither a tab nor in QChar::Separator_Space. An empty string therefore counts as blank. TimerManager uses std::all_of with its own isBlankCharacter predicate to fall back to the name "Sequence". EditorInput carries yet another per-character isBlank(QChar) for trimmedBlanks. The three agree today, but only by convention. The comment about the Japanese full-width space lives in just one of them, and the one about line breaks lives in two.

I'm moving the rule into a shared core header, BlankText. The string-level isBlank goes there, and so probably does the character test that EditorInput needs. Each file then drops its anonymous-namespace copy and includes that header. It belongs in core so that both core and ui can reach it. Tests should pin down that the empty string, tabs, ASCII spaces and U+3000 are blank. A string containing a newline or any visible character must not be.